Pressing Stop during a video frame grab does nothing until the grab finishes. If the frames never reach the requested time, for example a single picture at the start of an hour of sound, the whole file gets read before the grab gives up. Stop should end the grab promptly as a cancellation, with no picture written.

Right now stillFrame in the media header takes a path, a time in seconds and an optional error string. Its loop keeps reading packets until it picks a frame, and nothing can interrupt it. grabVideoFrame calls it with no means of stopping. So a stream whose frames never reach the target is read all the way to its end, and the context's stop token has nothing to check. I'll add a defaulted std::stop_token parameter so existing callers keep compiling. The read loop asks the token before each packet and returns a null image without setting `error`. That keeps the media layer free of the engine's cancellation exception.

On a null image, grabVideoFrame then calls context.checkCancellation() before it throws PlatformError. A stop then surfaces as a cancellation rather than a failure with an empty message. The header needs <stop_token>, and its comment should describe the null-image-on-stop behaviour. A test should request stop when the "AVFoundation: frame from" log line appears. It should then expect CancellationError and check that no output file exists.